The column-ordered I/O tests and the tests for the other order each carry a long, nearly identical run of using-declarations for the shared test helpers. The lists drift apart, and adding a helper means editing every list. Both orders' tests should pull in the same set of support names from one shared place.

Today the column-ordered test file opens with about twenty-six using-declarations, one each for the helpers in tables::testing: BinaryTableTest, the big-endian encoders, Cat, EveryType, ExpectTableError, the stored undefined values and the kD..kT type codes. The test file for the other order probably keeps its own copy of the same list. I want one named namespace in the shared support header that holds those using-declarations, so each test file can replace its list with a single using-directive. I prefer this to a using namespace testing, because that would bring in every name in the support namespace. A curated list keeps the stored undefined values under their kStored names, so they cannot clash with the library's own undefined values.

I'll also list BeFloat, which the column-ordered list lacks today. That is probably because the other order needs it. Once this is in, I still need to check that the other order's test file drops its own list. Beyond that, the test is simply that both test files compile and pass unchanged, with no ambiguous name lookups.